Installer packages are launched without any check on who signed them. When package signers are configured, a package should run only if one of them signed it. It must not be replaceable between that check and its launch, and a refused package should be deleted and reported as a package error.

Today `launchAndWait` starts the child through `startChild`, then waits up to `timeoutMs` and only returns afterwards. `runInstaller` gets nothing back until the wait ends, so it can't act at the moment the process exists. I want to hold a lock on the verified package from the signature check until its process has started, then let go. Holding it for the whole wait is longer than needed. Releasing it before the launch leaves a window where the file could be swapped.

The code also suggests using `create` and waiting in the caller. That would duplicate the way `waitForChild` fills in `LaunchResult`. So instead I'm giving `launchAndWait` an optional `std::function` that runs right after the child starts and before the wait. It defaults to nullptr, so existing callers stay as they are. The header needs `<functional>`. If the start fails the callback never runs, and the lock probably drops when it goes out of scope. A test should check that the callback runs once, before the wait, only when the process starts, and not on `NotStarted`.